When the link to the controller drops and a new link cannot be made during the short window that follows a write, `AwaitController` does not act on that failure. It goes on to wait for the controller to come back, which can take up to the full return wait, even though nothing can reach it. It then drops the waiting messages with a misleading reason: either that the controller did not come back in time, or that the pocket server's link closed. A failed relink at any point should end the wait at once and be reported as "no new link to the controller could be made".

`AwaitController` runs in three stages. It first calls `CatchUp`, and if that fails it drops the waiting messages as unlinkable. Next, while the link is up and messages are in flight, it waits until `IN_FLIGHT_MS` after the last write, calling `WaitForReport` and then `CatchUp` in a loop. Last, if the socket still keeps messages, it waits up to `CONTROLLER_RETURN_WAIT_MS` for them to drain, again calling `WaitForReport` and `CatchUp`. The last two loops treat a `CatchUp` failure differently. The return wait drops the messages with the unlinkable reason and returns. The in-flight wait only breaks out of its loop, so the failure is lost. Control then falls into the return wait, which can sit out the whole timeout. The final message then blames a slow controller or a closed pocket-server link.

I want one result that records whether a link could still be made, carried through every stage and checked once at the end. The two loops have the same shape and differ only in the condition they wait on, the deadline and what they do when `CatchUp` fails. I will move them into one private member, `WaitWhile`. It takes the condition as a `std::function<bool()>`, the end time and the give-up flag. It returns false as soon as `CatchUp` fails, and true when the condition clears, time runs out or the give-up flag is set. The caller then skips the return wait when linking has failed and picks the drop reason in this order: unlinkable first, then give-up, then timeout. I prefer this to adding another early return inside the in-flight loop. That would mean a third copy of the `DropWaiting` call, and the two loops would stay free to drift apart again, as they already have.

Some edge cases stay as they are. If the in-flight wait ends with nothing kept, the timeout message is still what gets logged, as before. The give-up flag is still checked before the return wait starts. Code that used to run after the in-flight loop broke, such as the INFO log line, now runs only when the link can still be made. The header needs the new declaration. That header probably also needs `<functional>` included, which I still need to check.

A test should make `CatchUp` fail while messages are in flight, inside the `IN_FLIGHT_MS` window. It should check that the messages are dropped with the "no new link to the controller could be made" reason and that no return wait begins. Separate cases should pin the give-up reason and the timeout reason when relinking keeps succeeding.